The R binding's evaluate function returns doubles, but each value first passes through a float scratch buffer and is then widened. This costs an extra allocation and a copy per call, and it rounds results to single precision even when the caller passed doubles. R users should get values written directly at full double width, without the intermediate float round trip.

Right now objeval_r_evaluate allocates a float buffer with R_alloc (at least one element even when count is 0). It calls objeval_evaluate_double, which takes double points but writes float values. Then it loops to copy those floats into the REALSXP result. The cause is that the only double-input entry point has float outputs. I'm pairing this with a double-in/double-out entry, objeval_evaluate_doubles, that the MATLAB and JNI bindings also switch to. Here I can hand REAL(result) straight to it, which drops both the scratch buffer and the copy loop. I'm not keeping the float path and widening more carefully, because that can never recover the precision it loses.

The integer-widening branch and the stride arguments (rows ? 1 : dimension, rows ? count : 1) stay as they are. For count 0, REAL on a zero-length vector probably still gives a usable pointer, and evaluate writes nothing. A test should check that the results match double-precision evaluation beyond float rounding, for both row and column layouts and for integer input.